The server-address tests lock in details that are not part of the behaviour we promise. One test requires an IPv6 host with a port to print as "fe80::1:22" and parse back from that form, which is ambiguous. Others pin the exact string-to-enum table for address families, including its case sensitivity, and the QObject parent carried by copies. These block cleanup and give little protection. The suite should keep only what users rely on: parsing addresses, filtering lists down to real addresses, and validating IP syntax. It still has to build and pass.

Today the ServerAddressTest class declares eight slots. Five of them cover behaviour that the rest of the module depends on: the data-driven parsing table checking validity, fromStringListKeepsRealAddresses, and the data-driven ipSyntax check. The other three pin internals. printsAndParsesBack asserts that a host "fe80::1" with port "22" prints as "fe80::1:22" and that this string parses back to an equal address. That form is ambiguous with a bare IPv6 address ending in ":22", so the test treats a doubtful format as a contract. addressFamilies checks the exact mapping between "any", "inet", "inet6" and QAbstractSocket values, that "Any" maps to -1, and that an unknown protocol gives an empty string. hashAndEquality checks equality and qHash between the "host:port" and two-argument constructors, areEqualIgnoringOrder with duplicates, and that a copy keeps the original's QObject parent.

The other test files in this cleanup go the same way. The access-entry tests lose settersKeepTheOtherHalf and copiesAreIndependentValues, and the module tests lose equalTabWidths and plugin-loading checks. Those suites now test behaviour the user sees, like refusal reasons, root-login tri-state and confirming defaults. I want this file to match. So I delete these three tests outright rather than rewrite them. Rewriting printsAndParsesBack around a bracketed form would decide the IPv6 print format here. That decision belongs with whoever changes toString, not in a test trim.

Mechanically, each slot has to leave both the private Q_SLOTS block and its definition. If a declaration stays behind, moc emits an invocation for a slot with no body and the link fails. Once hashAndEquality is gone, the file may no longer need the header for Utils::areEqualIgnoringOrder or anything pulled in only for QAbstractSocket. I still need to check the include list and drop what nothing uses. I should also make sure the closing brace of ipSyntax stays right after the last line I keep.

Deleting these tests does not change ServerAddress itself. addressFamilyIdByString, addressFamilyStringById, qHash and the copy constructor keep working as they do. They are just no longer pinned from this file. They probably still have callers elsewhere. Whether any of those callers rely on the exact strings or on parent propagation still needs a look before anyone changes those functions.

The remaining tests should still cover what matters. The parsing table should decide validity for the address forms the module accepts. fromStringListKeepsRealAddresses should keep dropping "0.0.0.0:22", "[::]:22" and "10.0.0.1" so the result is empty. ipSyntax should still separate valid from invalid literals. I will make sure those still build and pass after the trim.